Scripts that call setText to put text on the screen get nothing drawn today, and textExtent and setFont do nothing either. Text has to appear at the given position in the chosen font, size, style and colour. It also has to take part in hit-testing and in z-ordering the way other sprites do, because games depend on on-screen labels and measured text.

The sprite list only knows pattern, DxPattern, line and rect sprites. Draw and Bounds are static and switch on the kind, so there is no state to render fonts with. To support text I need a text kind whose record carries the string, font name, size and style. Drawing and bounds for it have to reach a text renderer. Making Draw and Bounds members that hold a reference to a renderer seems cleaner than a global. The renderer lives in ScreenState next to the list and is passed in when the list is built. Bounds then becomes a const member, not static, and the existing tests that call TSpriteList::Bounds must go through screenState().sprites instead.

The bounds of a text sprite start at its x, y and extend by the measured width and height. Text is not centred like patterns. When no font can be had, measure gives (0, 0), so the rectangle is empty.

Tests should check that setText appends a text sprite using the current font, and that its bounds equal the measured size.